Building the report for a long recording is far too slow. For every popped balloon, the report looks up where the popping body part was, and that lookup gets slower as the recording gets longer, so a run with many trials and many body samples can stall report generation. The hit map must still show the same points: the site taken from the popping body's last row in that trial. Some figure labels also need rewording. The tracking rows should drop the "balloon up" wording and the note about pauses after pops, and the picture RT row should say it comes from the timing file.

Today `BuildReportModel` calls `HitOf(r, run)` once per trial record. For a popping site that is not a hand, `HitOf` walks `run.samples` backwards from the end. It stops at the first sample whose `trial` and `id` match the record's trial and `bodyid`, and reads the site's x and y through the member pointers in `kSites`. Each such lookup costs up to the full length of the samples. So the total cost is trials times samples, which grows roughly with the square of the run length. That is the stall on long runs. The hand branch uses the trial row's own hand position and does not scan, so it is not the problem.

The fix I want is to index the samples once per run. I will walk `run.samples` forward and record, for each (trial, body id) pair, the index of the latest sample. Assigning in forward order leaves the highest index in the map. That is exactly the sample the reverse scan would have found first, so the chosen row does not change. `HitOf` then takes the index as an extra argument and does one hash lookup. I build the index in `BuildReportModel` just before the loop over `run.trials`, so it is built once per run and not once per trial. The signature change reaches every caller of `HitOf`. I probably only need to check the one call in this file, since it looks like a local helper.

For the key, I pack the trial into the high 32 bits of a `uint64_t` and the id into the low 32 bits. I cast each through `uint32_t` first, so negative values do not sign-extend and run into each other. An ordered `std::map` keyed on a pair would also work. A hash map is simpler for a pure lookup table, and it is enough here. I could instead sort the sample indices or group them by trial. That saves little and makes the code harder to follow.

Several cases must keep today's behaviour. If a body has no sample in that trial, the lookup misses. Then `site_known` stays false and `h` is returned with zeros, as the scan did when it found nothing. If the response is not one of `kSites`, the function returns early as before. `Tracked` still decides `site_known` from the read coordinates. The index is built even when every pop is by a hand. That costs one linear pass, which is acceptable.

The label changes are separate. "Child tracked (balloon up)" becomes "Child tracked". "Frames with the child (balloon up)" drops the balloon-up wording and the note that the 1 s pauses after pops were left out. I also remove the comment claiming one definition for both rows. I still need to check how `tracked_share`, `child_frames` and `expected_frames` are computed, so the new labels match what they now count. "RT from the picture (median)" gains "timing file", which says where `RtPictureMedian` draws from. The chart code is probably being changed to thin long RT series and hit maps for drawing. That is consistent with this work, but it lives outside this file.

A test should build a run where one body has several samples in the same trial, possibly separated by other bodies' samples. It should check that the hit site comes from the last of them. A second case should cover a missing body or trial, where `site_known` must be false. A third should use a negative id or trial, to show the key stays distinct. Another test should pin the exact new figure row labels and the frames text. A large synthetic run would show that building the report no longer grows quadratically.